A quickgv block whose name DOT cannot read as a graph name produces a DOT file that Graphviz rejects. Examples are a name with a dash, a path such as net/x, a keyword like node, or a name with a space. Any block name should yield a valid graph, and the end-to-end render test should cover such names.

Today writeQuickgvHeader pastes the block name straight after "digraph ". For a name like flow_2 or a number like -1.5 that works. For dash-name the dash breaks parsing. "two words" gives DOT two identifiers. A DOT keyword such as node, which DOT reads regardless of case, is not a valid graph name unless quoted. My plan is to keep plain identifiers and numerals bare, so existing output such as "digraph n {" stays unchanged, and to wrap anything else in double quotes. I prefer that to always quoting, which would change every existing header, and to mangling the name, which would lose it. I still need to check how a name containing a double quote should be handled.

In the unit tests I want to pin the boundaries. flow_2 and -1.5 stay bare. net/x, a-b, Node and 2x get quoted. In the DOT render test, I add three quickgv blocks named dash-name, node and "two words". That raises the expected count of work entries by three, and the existing dot check then proves each file is accepted.